Other shell code that needs the desktop's item ID list has nothing public to ask for it. Two places in this file build it inline with CopyItemIDList(nullptr), which says nothing about intent. A named, shared way to get the desktop list would keep callers consistent and readable.

Right now the desktop's list comes from CopyItemIDList(nullptr) in two places. One is the rfDesktop case of SpecialFolderLocation. The other is CreateDesktopShellFolder, which passes that list to the TskShellFolder it builds. Copying from a null pointer produces the empty list, but that is not obvious at a call site. Other shell code probably wants the same list, and only the header declares what this file exposes. I'll add a small exported function that returns it, declare it in the header next to CreateDesktopShellFolder, and note there that the desktop's list is the empty list. Both existing sites will then call it.

I could have pointed other callers at SpecialFolderLocation(rfDesktop) instead. That routes through a switch whose other cases do different work, and it reads less directly. Behaviour must not change, since the function only wraps the same call. A test should check that the result equals the rfDesktop result and that it is the empty list.